Dropping an item into a password-locked folder asks for the password while the drag is still running. The prompt should wait until the drop has finished. Until then, the dropped item should look shut: no page, no folder contents, and its item commands disabled.

When the password check fails, PasswordGate selects the node quietly and then puts the form into a "shut" state. It sets the caption to the text of ShutNodeOnPath, hides CurrentPage and disables the add commands. It also disables the item commands, including MoveUp, MoveDown and SetPassword, then clears the folder list and returns false. The drop path needs that same shut state straight away, without prompting inside the drag loop. The prompt should probably be deferred until the loop returns. Copying those lines into the drop handling would give two definitions of "shut" that could drift apart. So I'll move them into a private ShowShut(node), declare it in the header, and have PasswordGate call it before returning false. PasswordGate's own behaviour stays unchanged.

The drop side, which shows the item as shut and queues the prompt, still needs wiring. The drop test should pin down three things. Right after TreeViewDragDrop, Prompts is still unchanged, the page is hidden and RenameAction is disabled. The prompt then arrives within a bounded wait. Afterwards the page and commands match the expected outcome.